Emptying the trash still freezes the window when a bin is large. The empty itself already runs off the window's thread, but listing the drives and querying each bin still happen on it, and querying a large bin takes long too. The whole drive walk should keep the window responsive.

Right now EmptyTrash calls detail::EmptyDriveBins with the recycle-bin service directly. Both background shells, the Win32 one and the Qt one, only move emptyRecycleBin to a worker thread. Their header comments say the queries stay on the caller's thread because they are quick. That assumption fails for a large bin, where the query also blocks the window. I could move each query to the worker one at a time, but that means a worker round-trip per call. It would also leave the drive list on the UI thread.

Instead, RecycleBinShell gets a virtual walkDrives that takes a callback and passes it the shell to use. By default it just runs the callback inline, so plain shells behave as before. The background shells override it to run the whole walk through the same off-thread helper they use for the empty: hold the gate, serve the window, rethrow the worker's exception. Inside the walk, the callback has to use the inner shell it is handed, not the background shell again, or it would nest another off-thread hop. EmptyTrash also has to read the window handle before the walk begins. A test should pin down that the default runs the callback exactly once with the same shell, and that an exception thrown by the walk reaches the caller.